The about window gives users no route to the user guide, even when one is installed with the program. I want a button in the about window, next to "Kthehu", that opens the installed guide in the desktop's default viewer. When the guide is not installed, the button should still appear, greyed out, with a tooltip saying so.

At present FrmRrethProg lays out its labels, the credit text and the "Kthehu" button at (6270, 4020). It also receives an UrlOpener, which it stores as m_openUrl, but nothing in the window leads to the guide. I'm adding a second push button, "Udhëzuesi", in the same bottom band at x 4935. For the location I ask the data layer through DataFiles::guidePath(), which returns the path to udhezuesi.md in <prefix>/share/doc/kolvira beside each installed data folder, or an empty string when no copy is found. I resolve that path once, when the window is built. When it is empty I disable the button and set the tooltip "Udhëzuesi nuk është instaluar." so the button still explains itself. Otherwise a click passes QUrl::fromLocalFile(guidePath) to m_openUrl.

Going through the injected opener, instead of calling QDesktopServices directly, keeps the window testable in the same way the address link presumably is. The lookup rules belong in DataFiles and need a test there. With only the /usr/local and /usr share folders present and no file, it should return empty. Once udhezuesi.md is written under usr/share/doc/kolvira, it should return that path.